The file dialogs in the editor open wherever the toolkit defaults, not near the user's files. They should open in the current document's folder. For a document never saved, they should open in the folder last chosen, and otherwise in the home folder. Repeated browsing then needs no re-navigating.

The edit-object dialog's image browse already records each file dialog request in the test fake: mode, extension, name, filter, title and flags. The fake does not yet record where the dialog starts, because the request carries no starting folder. I want the request to hold an initial folder. Each dialog that asks for files fills it from one shared rule: the document's folder if it was saved, else the folder last chosen (kept in the settings so it survives restarts), else HOME. A per-dialog memory would split the behaviour across dialogs, so I keep one shared rule instead. The Qt adapter then has to set the directory from the UTF-8 path and place the initial name inside it.

For this test the document is never saved. After the first browse picks a file under /pics, the second and third browses should both start in /pics, even though the third follows a cancel. That is what the test should pin down. A cancelled dialog must not change the remembered folder.